In a batch conversion, some files fail only because the run is short of open file handles or memory at that moment, usually because several files are being converted in parallel. Today those failures look the same as real errors, and the files are reported as failed. A file that could not be opened or created for want of descriptors or memory should be recognised as such, so the batch can try it again alone. Symbolic links, which may lead to an earlier output of the same run, also need handling.

In the POSIX file layer, `ReadOnlyFile::Open` returns false whenever `open` fails, and `StagedFiles::Add` does the same when it cannot create the temporary file. Neither records why. The batch therefore cannot tell EMFILE, ENFILE or ENOMEM apart from a missing file or a permission error. Its retry with no other file in flight currently depends only on `ImagesHeldWhole()`. That means a descriptor shortage on a platform that does not hold images whole is never retried.

I'll add a small helper, `Lacked(errno)`. It classifies the three errno values and calls `NoteShortage()`, the shared counter the batch compares before and after `Prepare`. `Open` also stores the result in `lackedHandles_`, so a caller can ask `LackedHandles()` directly. `Add` only needs to note the shortage. A global shortage count fits better than threading a reason through every return path. Allocation failures in the picture and raw loaders can feed the same counter, and the Windows side can map ERROR_TOO_MANY_OPEN_FILES and its relatives the same way. I must read errno right after the failed call, before `close` or anything else can overwrite it.

I also add `IsLink`, using `lstat` with `S_ISLNK`, so `MayBeAnEarlierOutput` can make any link wait its turn whatever its name. Tests should check three things. Opening a file under a lowered RLIMIT_NOFILE sets `LackedHandles()` and bumps the count. Opening a missing path sets neither. `IsLink` is true for a symlink and false for a regular file or a missing path.